The report designer has no way to copy objects. Users cannot cut, copy or paste them, within one template or between two. They cannot duplicate a selection either. Stacking order cannot be changed to bring an object to the front or send it to the back, and an object cannot be locked in place so stray drags and arrow keys leave it alone.

We want all of these. Dragging an object into another band should move it there. Pasted or duplicated copies should land a little offset from the originals and stay inside their band and the printable width. They should get names that do not clash with existing ones. Repeated pastes should not stack exactly on top of each other.

Today the edit helpers in the DesignEdits namespace cover moving, resizing and aligning the selection. Each builds a list of rects and hands it to pushGeometry, which pushes a SetGeometryCommand only when something actually changes. Nothing here knows about a clipboard, z-order, a lock flag, or an object crossing from one band to another. I will add those operations as free functions next to the existing ones, so the designer's actions and the tests can call them without any UI.

For locking, the cleanest route is a filter in front of pushGeometry. That filter, pushMove, drops locked refs and their rects before delegating. moveSelection, resizeSelection and alignSelection then switch to it, which makes keys, resizing and alignment all respect the lock. An alternative would be to check locked inside SetGeometryCommand itself. That would also block deliberate edits such as typing coordinates, and setObjectRect stays on pushGeometry. toggleLock flips the lock on the whole selection via changeSelection: if every selected object is already locked it unlocks them, otherwise it locks them all. selectionLocked is exposed so the tool bar can show the state.

Copy and paste go through DesignClipboard and QMimeData. The designer hands the data to QClipboard, and a test can pass it straight to paste. copySelection returns nullptr on an empty selection. cutSelection copies and then pushes a DeleteObjectsCommand labelled 剪切. paste targets the current band, falls back to band 0 if that is invalid, and fails if there is no band at all. Pasted and duplicated copies are always unlocked, because a locked copy sitting right on top of its original would be confusing. Duplicate keeps each copy in its source band.

Three details matter for the copies. First, the offset. offsetInside moves each rect by the offset and pulls it back if its right edge passes the printable width or its bottom passes the band height. It never pushes past the left or top edge, so an oversized object stays anchored at 0. Second, repeated pastes. addCopies tries kPasteOffset, then 2× through 10× that offset, until no copy would land exactly on an existing object of the same kind in its band. If every step collides, it falls back to the single offset. Third, names. giveOwnNames renames a copy if its name is empty or already taken, checking against a scratch copy of the report with an extra band. That way copies added earlier in the same batch count as taken, and a pasted pair does not both come out as Text1.

Moves across bands go through moveObjects. It asks MoveToBandCommand::changesBand whether any ref changes band. If so, it pushes that command only when changesAnything holds; otherwise it falls back to pushMove. I also need RestackObjectsCommand for bringing to the front or back. A small template helper, pushIfChanging, builds a command and pushes it only when it changes something, so the undo stack never collects no-op steps.

The tests should pin down several cases. Paste into a short footer band pulls a rect back inside, for example into a 25 mm band. A name already taken becomes Text1/Text2, while a free name survives intact when pasting into another template. The pasted objects are selected and undo in one step, and a second paste lands one offset further. Cut leaves the clipboard holding the object and removes it from the report. Duplicate keeps each copy in its own band. Locked objects ignore moves.